The assignment view's "Could not load meetings" error comes out already translated. That clashes with the rule that failure messages are written, stored and logged in English and only translated where they are shown. The stored text should stay English and still appear fully in the locale's language on screen, with the service cause translated too.

Today loadMeetings builds its error with tr("Could not load meetings: %1"). It fills that template with a cause it has already run through QCoreApplication::translate, so errorMessage holds locale text. loadProjects also translates userDescription directly. The view's shownMessage then receives a string that no longer matches any English source, so the translation lookup cannot work on it. The services follow a different convention: they keep English message templates marked with QT_TRANSLATE_NOOP in the "veltrane::Messages" context, which shownMessage can recognise and fill part by part. So I mark the meetings message the same way, as a public constant on AssignmentModel, and fill it with filledMessage using the plain English cause. loadProjects then stores userDescription as is.

Putting the constant in the header lets Translations.cpp list it among its composed messages and build a matching pattern from it. I also update the class comment to say errorMessage is in English. A test should check two things. The stored errorMessage should read "Could not load meetings: " followed by the English cause. Under a loaded translation, shownMessage should translate both the template and the embedded cause, and a "%" inside the cause should stay literal.